Subclasses of Mem0BaseClient, such as Mem0Client, reach into the base class's engine client field directly and assign it. Any derived class can swap or clear the engine with no control point. The field should become private base-class state. Subclasses should read and install the engine through the base class, and behaviour should stay the same.

Mem0BaseClient keeps its engine in a member called `client`. The base class reads it in `engine()`, which throws an AttributeError when it is unset. It also reads it in `_backend_rerank_flag` and in `delete_body`'s delete-all check. Mem0Client's `_init_client` assigns `client` directly. `_retrieve_app_id` and `_handle_update` read it directly too. I want the field to follow the trailing-underscore convention already used by `platform_` and `logger_`. I'll rename it to `client_`. Derived classes then get a `set_client(...)` setter and a `client()` getter. A bare `client()` call can't share a name with a field, so the rename is needed anyway. `engine()` alone doesn't work as the read path: it throws, and `_retrieve_app_id` and `_handle_update` need a null check that simply returns. Inside the base class I use `client_` directly.

Nothing should change in behaviour. The null checks, the delete-all condition and the rerank guard stay exactly as they are. I still need to make the header changes (declaring `client_` private along with the two accessors) and look for any other subclass that touches the old field. Tests should confirm three things. `engine()` still throws before initialization. The delete-all path is taken only when the engine reports `has_delete_all`. `_retrieve_app_id` returns quietly when no engine is installed.